A PROTO's declared field defaults do not reach its body through IS. A field the instance leaves out is treated as absent, so `PROTO Camera [ field SFVec3f at 0 0 3 ] { Viewpoint { position IS at } }` does not put the eye at 0 0 3. Declared defaults should act exactly like given values. Separately, worlds without a Viewpoint should get near and far planes that suit the framed box.

Today, when an instance omits an interface field, the IS connection probably behaves as if nothing was given. The body node then falls back to its own library default, not to the default the PROTO declares. For a Viewpoint that is visible at once, because the camera sits at the library position instead of the author's. I want a declared default to count as a value like any other. Only the library's own defaults may stay implicit, and I still need to check how the IS resolution tells "declared" apart from "given". The test loads the Camera PROTO with an empty instance, runs a frame, and expects `sceneData(*scene)->eye` near (0, 0, 3) within 1e-4.

The projection test also has a case where the automatic camera multiplies near 0.1 and far 100000 by the fit factor, 2.2094 for a 2×2×2 box. That spread is far too wide for the depth buffer. The automatic camera should instead choose planes that bracket the framed box and keep far/near small. Once it does, that expected pair no longer holds. I am dropping the case rather than pinning new numbers here. The framing test across box sizes covers the new behaviour: the box lies between the planes and the ratio stays under 1000.